The drawdown chart does not say which observation point each curve belongs to, so on a chart with several points the curves cannot be told apart. Each curve should carry a legend entry in Spanish giving the point's number and its x and y coordinates, e.g. "Punto 2 (x −20,5; y 30)".

This header holds the user-facing Spanish text as inline constexpr const char* constants, such as kDescensosSinPuntos and kDescensosMismoFichero for the drawdown output. It has nothing yet for a legend label on the drawdown chart. I am adding the legend text as fragments that go around the numbers: "Punto ", " (x ", "; y " and ")". That keeps the wording here with the other messages. The code that draws the chart supplies the point index and the coordinates. I prefer fragments to a single printf-style template because they match the plain-string style of the existing constants.

The chart code still needs to be checked and changed to build the label from these pieces. The coordinates have to be written with a decimal comma, so "; y " stays a clear separator. I also want a real minus sign (−) for negative values. A test should build the label for a point with a negative fractional x and check that the full string reads exactly "Punto 2 (x −20,5; y 30)". That covers the numbering, the comma decimal, the minus sign and the integer formatting of 30.